When the host sends SyncFile with text that is not a document, such as a bare name, a begin marker with no end, or both markers on one line, the sync probably treats it as usable. That can replace or reopen the stored document with junk. The sync should take text only as the file reader would. Otherwise it should fail that pair with "1,Plan文档同步失败", keep the stored file byte for byte, and log the failure.

My guess is that the sync's check of the host text is looser than what the file reader accepts. It probably looks for the section markers anywhere in the text. The reader wants each marker as a whole line, with the begin before its end. So text like "MarkShapeBeg MarkShapeEnd" or a lone "MarkShapeBeg" passes the check, even though the reader would not take it as a document. I want one rule in both places, so that the sync accepts exactly what the reader accepts. A second, slightly different check in the sync would drift from the reader again. A whole document and the layer block alone should still sync.

The host-level test sends the pairs "" with A, the bad text with Plan, and "" with B. For each bad text it checks several things. The reply names Plan. The stored Plan.mkf is unchanged. Only A stays open, and B.mkf is never written, because the sync stops at the bad pair. The error log gains exactly one entry that mentions Plan. The cases are a bare name, a begin marker alone, both markers on one line, and an end marker alone. To count log entries, the ErrorLog helper moves out of the documents fixture into a place the host tests can also reach.